When a steady run with an error limit reaches its node limit before meeting that limit, it still ends as if it converged: exit 0, with nothing saying the error limit was missed. It should keep the last grid's answer, but report "NODE LIMIT: NOT CONVERGED" and exit as not converged. Users then know the answer falls short of the accuracy they asked for. Linear tetrahedra in a cube should also be checked against their error limit.

In cgsolve_split_check the solver calls refine with the tolerance and the merge error times the error limit. It acts only when refine returns a positive count, meaning it split something. When the refiner splits nothing, the run falls through as converged. That happens when it stops at the node limit while cells are still above the error limit. So a run held short of its ERRLIM reports success. I will treat r <= 0 at that point as not converged and call cgsolve_not_converged with "NODE LIMIT: NOT CONVERGED". I still need to check that this check is reached only while cells are over the limit, because a zero return from refine could otherwise also mean the error is already met. The last grid's solution stays in place, so the reported values are unchanged.

Some meshing tests now expect exit 3 instead of 0: the curved sheet and the two steep wavy sheets, whose ERRLIM 1e-5 is not met within their node limits. Their integrals should stay as before. In the answers test, linear_cube_errlim should meet its limit, with a max error bound of 1.5e-2. linear_cube_node_limit should exit 3, and its log should contain the NODE LIMIT message.